The scanner treats `#ifndef X` / `#define X` / `#endif` as an include guard and assumes the header is being included for the first time, so X comes out of the conditional as plainly defined. That is wrong when X can already be defined, for example by `-DX=2`. After such a block, X should stay undecided between every way through it. The plain-build view should still show X as defined by the block.

Right now `setSymbol` sets `guardSet` when three things hold: the first branch (`branches == 0`) of a `#ifndef`-style conditional defines its own guard name, `guardDefined` is false, and the state is `Defined`. `mergeTouched` then computes `passesBy` as `!taken && !hasElse && !guardSet`. Because of that, a guard drops the "skip every branch" path, and the symbol ends up holding only the branch-end state. That shortcut is exactly what hides the case where X comes in predefined with another value. I'm removing the special case completely rather than narrowing it. Without it, an unelse'd, untaken `#ifndef` merges the `atIf` state with the branch end the same way any other conditional does. I'm keeping the `guardName` and `guardDefined` fields because they are probably used elsewhere. Only the `guardSet` member of the level struct goes, and I'll update the comment on `mergeTouched` to describe the new behaviour.

I still need to check what depends on guards being read as first inclusion, such as repeated includes or guard detection in other parts of the scanner. The `defaults_` path is unaffected, because `setSymbol` still writes the state there when not `outOfDefault_`. Tests should pin two things for `#ifndef X / #define X 1 / #endif`: X is undecided between its incoming state and 1 afterwards, and `defaults_` has X as 1. A case with `#else` should show no change in behaviour.